Jump-model results need two things checked and kept right. First, the BIC export for a jump model should follow the usual criterion with p = 2 + 2k, where k is the number of kinkmarks; the jump itself must not count toward p. The "# Parameters" and "D.F." columns should still count it. Second, in the data export, the observation at the jump location should show the fitted level just before the jump, and an extra row should show the level after it. For a comparability-ratio model, that observation's row should show the fit divided by the ratio. Regression cases should lock in both behaviours.

The case table in kCases checks exported files for expected substrings. For jump models today it only checks the jump/CR export and the console, including the case that runs several analyses of every cohort (jump, comparability ratio, standard). Nothing covers the BIC export or the data export for these models. So a criterion that counts the jump as a parameter, or a wrong fitted value at the jump year, would go unnoticed. The BIC count matters because it changes model selection. With East's one kinkmark on kinked.csv (24 observations, SSE 1.900), ln(1.900/24) + 4 ln(24)/24 gives -2.007, but p = 5 gives -1.874. I need to check how the BIC code picks its parameter count and keep it apart from the count reported in "# Parameters" and "D.F.", which should stay at 5 and 19 for East.

I add a "jumpbic" case that runs East and West as jump and standard models with one and two kinkmarks, using the same kinked.csv input as the neighbouring jump case. It expects the East and West jump rows of out.bicexport.txt in full, with parameter and D.F. columns 5/19 and 7/17. For West, p = 6 gives ln(2.401/24) + 6 ln(24)/24 = -1.508, which serves as a second check on the rule. Matching whole rows, not just the criterion column, pins down both counts at once.

For the data export I extend the multi-analysis case rather than create a new one. That case already produces a jump and a comparability model for East at 2012. The 2012 jump observation should show 64.908940807, and the added row should show 64.797462526, which is that value times e^-0.00172. The comparability observation row should show 61.220412179, which is 67.342453397 / 1.1, and its added row the undivided fit. Matching both consecutive rows in one substring checks their order and the blank observed and standard-error fields in the added row. The export code probably needs a look to be sure it produces exactly this.